The command-line tool currently does nothing useful. Whatever it is given, it prints its help and exits with status 2. Maintenance that today only happens inside the program, or by hand, should be scriptable through the tool, using the same core the program uses.

Three things are needed:
- preparing a program folder: copying installation files, creating the data files, and bringing the databases up to the current version;
- setting up the shared database on a PostgreSQL server given as HOST:PORT;
- producing the empty databases that ship beside the binaries during the build.

The program folder should come from a --home option, or from FOODMGR_HOME when the option is absent.

Right now `main` builds a QCommandLineParser with only help and version options, processes it, writes the help text to stderr and returns 2. There are no commands at all. Anyone who wants to initialise a folder or a shared server has to start the GUI, and the build has no way to produce the shipped empty databases without it. The core already has the pieces. The program-folder header offers `PrepareProgramFolder`, `OpenLocalConnections` and `WriteShippedDatabases`, the upgrade module has `UpgradeSchema`, and the shared-server code offers `InitSharedDatabase` and `SharedDatabaseAccount`. So the tool only needs dispatch and argument handling.

I want a small table of commands, each holding a name, a synopsis and a callable that takes the `ProgramFolder` and the remaining positional arguments. The same table drives the help text, which I append to the application description, and the "unknown command" message. That keeps the help in step with what actually runs. A chain of if/else on the command name would work, but the help would then have to be maintained separately.

`init` prepares the folder from `applicationDirPath()` as the installation folder. If `PrepareProgramFolder` sets an error, the command stops. Otherwise it opens the local connections and appends the result of `UpgradeSchema` with `FileVersionText()`.

`init-server` parses HOST:PORT by splitting at the last colon. It rejects a missing colon, an empty host (colon at index 0), a non-numeric port, and ports outside 1..65535. The account and the administrator password come from the settings INI in the folder, with the password defaulting as the program does. I only treat a non-empty error as failure.

`shipped-databases` takes a target directory and writes using the default administrator password. It is a build step, so it must not require a home folder. The home check exempts it by name.

Output goes through one `Report` helper, which prints each action or "无需更改" when nothing changed. Failures go to stderr prefixed with "foodctl: " and return 1, while a missing command still returns 2 with the help text. `QDir(home).absolutePath()` makes a relative --home usable.

Beyond this file, the PostgreSQL connection should set `client_min_messages` to warning. Otherwise notices like "already exists, skipping" would clutter a console run. The business upgrade should also be separable from the print upgrade as `UpgradeBusinessSchema`, with `UpgradeSchema` composing both. On commit failure the business part now reports only its failure line, and the print actions survive because they are concatenated outside it.

Tests should pin down a few things. Running with no command prints help and exits 2. An unknown command exits 1 and lists the commands. Any command except shipped-databases without a home exits 1. init-server rejects "host", ":5432", "h:0", "h:70000" and "h:x". Running `init` twice on a fresh folder reports actions the first time and "无需更改" the second. shipped-databases writes the three files named in `kShippedFiles`.